Clicking the main window's minimise button always hides it, as if it had gone into the tray. On desktops that show no tray icons the window then cannot be brought back. When no tray exists, the window should minimise to the taskbar instead.

Today the "btn_min" branch in CMainDlg::OnControlEvent just calls hide(). That only works if a tray icon exists to restore the window from. The tray icon itself already checks QSystemTrayIcon::isSystemTrayAvailable() before it shows, so when there is no tray the window simply vanishes. I want the minimise branch to ask the same question: hide() when a tray is available, showMinimized() otherwise. Both places should read one answer, so I'll put a single query next to the notify icon in ShellNotifyIcon. SShellNotifyIcon::OnCreate then uses it too.

Tests can't control whether the desktop has a tray, so the query needs an override that tests can set, where std::nullopt means "ask the desktop again". The test in the main dialog fixture loops over both values. Each pass calls showNormal(), clicks btn_min and processes events. It then checks that the window is visible and minimised exactly when there is no tray, and hidden when there is one. At the end it resets the override so later tests aren't affected.